The show's SDL window is functional but crude. The picture is drawn through a logical size with integer scaling only when it fits, so on most screens it is either small with wide borders or softly stretched, and HiDPI screens get a point-sized picture. A window is titled "Test". The viewer cannot pause, mute, change the volume, grab a screenshot or switch between window and full screen. The music position the show follows ignores audio latency, and vsync is trusted even where it is only imitated. The picture should fill the screen at its own aspect, look sharp, and the show should respond to these keys. Purists should still be able to ask for whole-number scaling with --integer-scale.

Today `set_display_mode` hands the scaling to SDL with `SDL_RenderSetLogicalSize`, and `update_scaling` turns integer scaling on when the output holds the picture at least once. `present` clears, copies the texture to the whole target and presents. The window is created without `SDL_WINDOW_ALLOW_HIGHDPI`, so on a HiDPI screen the renderer draws in points. `pump_events` knows only focus, close, resize, Escape, quit and device reset. That leaves no room for pause, sound or full-screen keys, and no way to say how far behind the heard music is.

I am going to do the scaling myself. I measure the output with `SDL_GetRendererOutputSize`, which gives pixels once HiDPI is allowed. I fit the largest rectangle of the picture's own aspect, centred, and clear the rest to black. If the user asks for integer scaling and one whole multiple fits, I use the largest whole multiple. Otherwise I use sharp bilinear: nearest-neighbour into a render-target texture at the largest whole factor, then linear filtering the rest of the way. A plain linear stretch would blur every dot, and a nearest stretch gives uneven columns. Setting the texture scale mode on one intermediate texture keeps this cheap. I skip the prescale when the area is already an exact multiple. I also shrink the factor until it fits the renderer's maximum texture size. If the target texture cannot be made, drawing simply falls back to nearest. The result is cached by output size, so `draw` only recomputes when the size changes. A device reset must drop the prescaled texture and that cache too.

The input handling moves into `handle` and `key`. Escape quits even on auto-repeat, and every other key acts only once per press. Alt+Enter toggles full screen by hand: I set borders, position and size as well as the fullscreen flag, because a bare X server has no window manager to do it. When the show started full screen there is no remembered windowed size. In that case I pick the largest multiple of the picture that fits in nine tenths of the usable bounds, centred. The title depends on the mode: a window gets "Quorv! - Vantrose", while full screen keeps "Test". The GUI tests that look for "^Test$" must change to the new window title. Pause is handled inside `pump_events`: it calls `pause_show`, then loops on events with short sleeps, redrawing the last frame on expose or resize, until it is resumed or quit is posted. On quit it returns without resuming. `pause_show`, `toggle_mute`, `change_listening_volume`, `save_presented_frame`, `quit_posted` and `virtual_clock_on` live elsewhere and need a check. `pause_show` probably drives `pause_timer` and the music's wall clock.

Pacing needs honest answers from the platform. `refresh_rate` comes from the current display mode, and I re-read it on a display change and after a toggle. `follows_flip` is true only when a refresh rate is known, no virtual clock runs, the renderer reports vsync, and a timing probe agrees. The probe presents the black window twice to warm up, then times four more presents. It accepts vsync when the average exceeds half a refresh period. If the probe fails, I turn vsync off so that SDL's millisecond imitation does not fight the show's own timing.

For audio, SDL reports no latency on callback devices. I estimate the queue as twice the obtained buffer size: the buffer being filled plus the one playing. The music side uses this to look up the heard position from its slice history.

Tests should check the new window title, that Escape still closes the show, and that pause stops frames and ticks. They should also check the placement arithmetic for both 640 x 400 and 640 x 480 at non-integer and integer sizes.